The corpus run renders every template and prints, per template, whether it loaded, how many pages it produced, how many warnings it raised and any error. That is too coarse to track rendering fidelity. A bare warning count does not say what went wrong, so two runs with the same count can hide different problems. Nothing flags memos whose wrapped text runs past the bottom of its box and is silently cut off. That is a common layout regression, because a template that fit in the designer can still overflow once text is wrapped. The per-template line should show both: warnings broken down by kind, and a count of cut-off memos, plus a total at the end.

Right now `corpus` loads each template, binds sample data, prepares and exports it to PDF, and then prints one tab-separated line with the path, loaded flag, page count, warning count and error string. The warnings are only counted, never classified. Nothing looks at the prepared pages beyond their number.

For the clipped-text check I want to go through the prepared output, not the template. After layout, each text `PreparedItem` has its `lines`, each with an `origin`, plus its `rect`, `font` and `rotation`. I only count unrotated text items with at least two lines. Rotation would make the y-comparison meaningless. A single line that overflows is more likely a sizing quirk than wrapping.

To tell wrapping from explicit line breaks, I split `text` on CR/LF/CRLF and drop trailing empty paragraphs. A trailing newline should not count as an extra paragraph. If the number of laid-out lines does not exceed the paragraph count, nothing wrapped and I skip the item. Otherwise I take the last line's baseline plus the font's descent from `QFontMetricsF` on `it.font.toQFont()`. If that passes the rect height by more than half a unit, the item counts. The half-unit slack absorbs rounding, so memos that just fit are not flagged. I am assuming line origins are relative to the item rect and are baselines. That needs a look in the layout code before I trust the numbers.

I could have re-measured the text against the template's memo geometry instead. That would duplicate the layout engine and could disagree with it. Checking what was actually laid out means the count shows what the PDF shows.

For warnings, I map each message to a short kind by matching regexes against its leading wording: script, unknown name, expression, unbound dataset, barcode, picture, dialog page. A trailing "not supported: skipped" maps to unsupported, and anything else is "other". The names quoted inside messages differ between templates, so grouping by full text would not aggregate. The patterns must match the real message wording, which I still need to check against where the warnings are raised. Otherwise everything falls into "other". A `QMap` keeps the kinds sorted, so the output is stable between runs and diffs cleanly. The result is a comma-joined "kind:count" list, empty when there are no warnings.

In `corpus` I compute the per-template count only when preparation and export succeed, and add it to a running total. The printed line gains `nearfit=` after pages and the kind breakdown before the error. I switch the last `arg` to the two-string overload, so a `%` in a warning or error cannot be read as a placeholder. After the loop I print the total before the rendered summary. Any script that parses this output by column position will need updating, because the columns shift.

A test should build a prepared report by hand. One memo has wrapped lines whose last baseline plus descent lies outside the rect. One has the same line count made only of explicit newlines. One fits exactly within the half-unit slack. One is rotated. Only the first should count. The warning classifier needs one sample message per kind, a message that matches nothing, and an empty list, which should produce an empty string.